The core script writer reaches into the global state to find out what it fills in. It pulls the placeholder values (app path, output file, temporary file, random numbers and the rest) and the job's input file from one large flat struct of globals. The job, batch and encoder-reading fields are all mixed together in that struct. Because of this, the script generation can only be driven by mutating globals. The batch controller can't be given its own state, and a test can't tell which values a call actually depends on. The script writer should take what it needs explicitly, and the running-conversion state should be grouped by concern.

Right now `ConvertCoreScript` takes only the command list and an input slot. It calls `placeholderValues`, which reads `TplAppPath`, `TplTimeStamp`, `TplTemporaryFile`, `TplTitle`, `TplOutputFile`, `TplOutputPath` and the two random-number fields straight out of `GlobalVars`. `WriteConvertCoreBatch` takes just the preset item and reads `GlobalVars.JobInputFile` itself. Meanwhile `TGlobalVars` is one long list that mixes settings, per-job state, batch counters, encoder readings and template values. So every caller and every test has to poke at globals, and a reader of a signature can't see what it depends on.

My plan is to split that flat block into small structs. `TJobState` gets the job fields, `TBatchState` the batch counters and timing, and `TEncoderReadings` the parsed encoder output. `TTemplateValues` gets the eight `Tpl*` strings. `TGlobalVars` keeps one member of each type (`Job`, `Batch`, `Encoder`), and the template values live under `GlobalVars.Templates`. The script functions then take what they use. `placeholderValues` and `ConvertCoreScript` receive a `const TTemplateValues&`. `WriteConvertCoreBatch` receives the item, the templates and the input file name. I considered passing the whole `TGlobalVars` by reference instead. It would be a smaller edit, but it would leave the dependency as wide as it is now and wouldn't let a batch controller run against anything other than the globals. Passing the narrow groups is the point.

I also want `BatchController` to hold its state rather than touch globals. Its constructor gains an overload that takes a `ParserState` and a `TTemplateValues&`. The old constructor delegates to it using `GlobalParserState()` and `GlobalVars.Templates`, so existing call sites keep working. `StartBatch` and `SetStopWhenDone` then write to `state_.batch` instead of `GlobalVars`. Along the same line, `RandomDigits` stops keeping its own static generator and takes the generator as a parameter, so the caller decides where randomness comes from. `GetProfileArgs` switches to `BuildEncoderArgsFor`, which takes the format. Every other reader of the moved fields, such as the output parser and the progress display, will need the new member paths. I still need to sweep the project for each old name so nothing compiles against a field that no longer exists.

One edge case is the DirectShow path. When `InputUsesDirectShow(input)` is true, `WriteConvertCoreBatch` writes the DirectShow script and substitutes its path as the input slot. That decision now keys off the passed-in input rather than the global, so a caller must pass the job's actual input file. The placeholder order and the output-file extension stripping via `ChangeFileExt` stay unchanged. Read and write errors still name the file and the reason.

In the tests, `SetUp` fills `GlobalVars.Templates` and `GlobalVars.Job.JobInputFile`, and every call passes those explicitly. The hostile-name test checks that each placeholder, including quotes, `$(...)`, backticks, backslashes, newlines and leading dashes, arrives intact as an argument and that no `pwned` file appears. The shell-script test checks the `#!/bin/sh` header and the single-quoted assignments of `q_output_file` and `q_input_file`. The DirectShow cases check that the input slot is the script path exactly when expected. The failure test keeps the "Cannot read" and "Cannot write … Is a directory" messages.

The tests still go through `GlobalVars` for convenience. That is fine, because they now pass the values in rather than relying on hidden reads. A later test could hand in a standalone `TTemplateValues` with no globals set to prove the independence outright.